glimmerbox-pack builds a saver without comment even when the result is probably not what its author meant. A manifest with no items gives an empty show, and so does one whose items were all dropped by --keep-going. A header that turns off every exit condition gives a saver that seems impossible to leave, though Esc still ends it. Both cases should still build and exit 0, but with a warning on stderr. Separately, when pictures fail to decode, the image readers' own messages leak into stderr. Only the tool's own prefixed lines should appear there.

Today the PicturesThatDoNotDecode test checks that stderr names the failing entry ("logo:", not "items[0]") and mentions --keep-going. It does not check what else is on stderr. When a picture fails to load, Qt's image plugins can print their own diagnostics, and those land among the builder's messages with no prefix. I want the test to say that only the builder speaks. It should split stderr on newlines, skip empty parts, and require every line to start with "glimmerbox-pack: ". That pins down the quieting of the readers without tying the test to what any particular plugin prints.

The second need is two warnings for a saver that builds but is likely a slip. One is for no items. The other is for a header where DefExitMouseMove, DefExitMouseButton, DefExitKeyboard and DefExitESC are all false. I am warning rather than refusing because both are legal package contents. An empty saver may be a deliberate test, and Esc still ends the show anyway, so the build should succeed with status 0 and the .scr should exist.

The edge cases need care. "No items" has to mean no items in the built package, not merely none in the manifest. Items all dropped by --keep-going count, so a manifest listing only bad.png, built with --keep-going, must warn too. For the exit warning, leaving DefExitESC out of the header while setting the other three false must not warn. That works only if DefExitESC is on by default, which is probably the case but needs a look at the header defaults. The check has to read the effective header after defaults are applied, not the raw JSON keys. Both warnings can fire together, as when the manifest holds only the all-off header and nothing else.

I will drive this with a table of cases over the same scratch folder. Each case holds the manifest text, any extra arguments, and whether each warning is expected. The saver is removed before each run so that an existing file from an earlier case cannot hide a failed build. I match the no-items warning as a plain substring. The exit warning I match with a QRegularExpression that requires the prefix "glimmerbox-pack: warning: ", a mention of DefExitESC, and the phrase "Esc will end it anyway". That keeps the wording free in between, hence the new QRegularExpression include.

The pack tool's source has to change to emit these lines after loading and after --keep-going has filtered items. It also has to install a message handler, or something similar, so that image-reader warnings stay silent. The first test already exercises that path. The plain case, one good item with default exits, must produce neither warning, which guards against warnings that fire every time.